The track-dressing code in this generator has drifted from the project's formatting style. Several statements run past the column limit: one-line `if` bodies, a long `printf` call, a `clamp` assignment. Trailing comments on neighbouring lines are also misaligned, with some separated from the code by one space instead of two. A formatter run over the tree would rewrite these lines, so they add noise to unrelated changes and make a formatting check fail. The file should match the project's formatter output exactly, with no change in behaviour, so later edits show only real changes.

The file places timing gates, statues and cameras around a generated lap and prints a summary line. Its logic is fine. The problem is layout. In `place_gates`, the corner check `if (corner >= 0) allowed[k] = std::clamp(...)` sits on one line that is too long. So do the hay-bale placements in `place_statues` and the `clear_side` camera push in `write_cameras`. In `dress_track`, the `std::printf` call breaks its argument list after `plan.folder.c_str()` rather than filling the first continuation line the way the formatter would. Near the top, the grid constants carry trailing comments, one with only one space before `//`, and those comments do not line up with the `kGateSpacing` comment beneath them.

The cause is probably that these lines were written or edited by hand without running the formatter. The same pattern turns up elsewhere in the tree: long single-line `for` and `if` bodies in tests and tools, and colour tables whose comments use one space. So this is one piece of a wider cleanup, not a fix limited to this file.

I could raise the column limit, or fence these spots with formatter-off markers, to make the check pass. I'd rather not. Raising the limit would reflow every other file in the project. Off-markers would leave this file permanently out of step and spread exemptions for no gain. The simplest option that stays stable is to accept the formatter's output as it is. A long `if` keeps its condition on one line and moves its body to an indented next line. The `printf` format string stays alone on the first line and the arguments are repacked below it. Consecutive trailing comments get aligned, so `if (remaining <= step) break;` gains padding to line its comment up with the `if (remaining - step < 30)` line after it.

The main edge case is meaning. Moving an unbraced `if` body to the next line keeps it a single statement under that `if`. For `allowed[k] = ...`, the two `add_statue` calls and `cameras.push_back`, nothing else follows inside the enclosing block that could be mistaken for part of the body, so control flow does not change. I won't add braces. The formatter doesn't require them, and adding them would make this more than a pure reformat. The `printf` keeps the same format string and the same arguments in the same order. Only the line breaks move.

No other code needs to change in step with this file; no names or signatures are affected. The other files being touched at the same time, including the fuzzer entry point, the string-pool tests, the pack tool and the texture generator, need the same formatter pass so the whole tree matches in one go. It would be worth checking whether any file still differs after that.

Nothing here needs a new test. The existing build and test suite should pass unchanged, which confirms that behaviour is identical. What I do want pinned down is that the formatter is idempotent on this file: running it in check or dry-run mode afterwards should report no differences. A format check in CI, if the project has one, would keep it that way. The generator's printed summary of lap length, gate count, statues and banners should be byte-identical before and after.